Each channel can already be set to update automatically, to convert news to voice, and to use a chosen voice. There is no way, though, to say per channel whether remote images in its news should load. Everything follows the global option, so someone who wants images from one trusted feed and never from a noisy one has to keep switching that option back and forth. The channel properties dialog should offer a per-channel choice: follow the global option, always load, or never load. The choice should be applied with the other settings and saved with the subscription.

The channel properties dialog, CNewChannel, builds a grid of controls: the URL, name and web page fields, the two checkboxes, and the voice combo in row 7. It fills them from the CRssChannel in the constructor. Apply() writes them back. Any change to a control sets m_modified and calls UpdateButtons() so the Apply button turns on. Images are not covered anywhere in the dialog. I am assuming CRssChannel now carries a RemoteImages enum (FollowOption, Always, Never) with RemoteImagesChoice() and SetRemoteImagesChoice(). I still need to confirm that and the OPML persistence it implies.

A three-way choice fits a combo box better than a checkbox. I'll add m_remoteImages in row 8, below the voice, spanning the same columns, with a "Remote &images:" buddy label. Each item stores the enum value cast to int as its data, which keeps the order of the list separate from the enum values. The entries read "As in the options", "Always load" and "Never load". The box gets the object name "remoteImagesBox" so tests can find it, the same way the voice combo is found by "voiceBox".

To load the current value I select the item with findData(int(channel.RemoteImagesChoice())). If the stored value matches no item, findData returns -1, so I clamp with std::max(0, …). An unknown value then falls back to "As in the options" rather than an empty box. The voice combo already has a currentIndexChanged connection that marks the dialog modified. I'll loop that connection over both combos instead of copying the lambda. Setting the initial index happens before the connect, so opening the dialog won't flag it as modified. In Apply() I set the choice unconditionally from currentData().toInt(). It is a plain value, unlike the voice, which is only written when it differs. The member goes into the header beside m_voice, and the initializer list keeps declaration order.

I still need to check that SetRemoteImagesChoice marks the document dirty so a save writes it. I also need to check that the OPML writer emits the choice as an attribute.

The test should open the properties of an existing channel and read the combo's initial text. It should be "As in the options" for a channel that has never set it. Then it picks "Never load" by text, clicks OK, and asserts three things: RemoteImagesChoice() is Never, SaveNews() succeeds, and the OPML file contains remoteimages="never". That covers the default, the mapping from combo to enum, and the round trip to disk.